When several files are converted in one run, each file is handled on its own, but intraday files lose their times. The time column and the --interval and --daily options are dropped, so bars from the same day collapse. A file with a ticker column is also poured into a single security named after the file. Batch conversion should keep intraday times exactly as a single-file convert does, and refuse a ticker file with a clear reason.

Right now MakeJob, the per-file job builder for batch convert, applies detected reading settings and then ApplyRequest. It never takes the time column out of --columns, never checks --interval, and never sets m_bTimeInDate, m_nTimeCol, m_nInterval or m_bDaily on the job. RunConvert does all of that, but inline, and TakeIntradayOptions sits in an anonymous namespace. So I will move TakeIntradayOptions out of the anonymous namespace, declare it in the header, and factor the four field assignments into SetIntraday, which both paths call. In MakeJob the time column starts at -1. With auto-detection it becomes TimeColumnOf(detection) minus 1, since that is 1-based and the job wants 0-based. TakeIntradayOptions runs on a copy of the request so that --columns can be stripped of its time entry before ApplyRequest. Refusals go into run.refused, like other errors.

A ticker file can't be split per file here: the batch gives each file one symbol. So if settings.tickerCol is non-zero after the request is applied, the file is refused with a message telling the user to convert it on its own. Detection should also stop warning about repeated dates when a ticker column exists. Update doesn't offer --interval or --daily. The test should run a batch with an intraday file and a ticker file. It should check that the intraday file adds 12 records and lists a 09:40 time, and that the ticker file fails with the ticker message.